The import/export tests reach straight into the dialog's and the progress window's member widgets: cmbImport, cmbExport, cmdSave, opt(n), lblRead and similar. That ties every test to how those forms lay out their controls, so any change to those members breaks many test files at once. The tests should find the controls the way a user would recognise them, by name, and not through members.

Right now this test's runImport helper clicks dialog->opt(0), sets dialog->cmbImport to the wanted entry and emits activated, then clicks dialog->cmdSave and waits while dialog->isRunning(). The SCOPED_TRACE reads the entry's text through dialog->cmbImport->itemText. The import/export, Firefox, progress-summary and folder-import tests depend on the same members. None of them care how the widget is stored. They only need a combo box, radio button, button, label or progress bar that carries a given name. I'll look the controls up by name through one shared test-support header, dialogcontrols.h. It gives a templated helper, dialogControl<T>(widget, name), that returns a typed pointer. This helper works for frmProgress as well as the dialog. Keeping the indexed radio buttons under names like "opt(0)" and "opt(1)" keeps the callers readable.

The lookup has to resolve each name to exactly one widget of the requested type. A name that is missing, or points to a widget of the wrong type, should stop the test with a clear message, not hand back null. The buttons are of type qbButtons_H, so that type has to be usable in the lookup. I still need to check how opt(n) can be resolved by name. This file only swaps its accessors and adds the include. The tests' behaviour should stay the same, and that parity is what I'm pinning down: the same entries still drive the same import paths and the same prompts.